Several source files each define their own copy of the same RAII wrapper that closes Win32 file handles, and each repeats the check that turns INVALID_HANDLE_VALUE into an empty handle. Put this handle ownership in one shared place so all files behave the same way and the copies stop drifting apart.

In this file, an anonymous namespace defines a HandleCloser that calls CloseHandle, plus a UniqueFile alias over std::unique_ptr<void, HandleCloser>. Open calls CreateFileW through ExtendedPath and maps INVALID_HANDLE_VALUE to nullptr before wrapping the result. At least five other files copy the same struct and alias. Some call it UniqueFile and some UniqueHandle. A few files do the same sentinel check in their own open helpers, and others compare the raw handle by hand and return early. Because the logic is duplicated, a fix to one copy will not reach the others.

I am moving the deleter and the alias into one shared header. Next to them goes a small factory, OwnFile, which takes a raw HANDLE and returns an empty owner when it gets INVALID_HANDLE_VALUE. Open then returns OwnFile(h), which keeps its behaviour: callers still test the result for emptiness. In the files that checked the raw handle themselves, I only replace UniqueHandle with the shared type. The other copies need the same edit. Tests should confirm that a failed open gives an empty owner, that a successful open gives a usable handle, and that the handle is closed when it goes out of scope.